The space-planning code knows too much about the install steps. Today it describes the whole run, including the base game, mod, portraits and engine, so it depends on every step's internals. That tangles the plan's plain-data role with run orchestration. The wanted outcome: the plan file keeps only the room and path checks, and knowledge of the whole run sits with the steps that drive the job.

Right now this file holds spaceNeedError, plus describeRun. describeRun takes the run, the source Data path and a renamed flag. It walks the base folder, then either walks a mod folder or describes the mod from its listing. After that it describes the portrait pack and the engine. That one function is why this file includes base_game.h, engine.h, mod_layers.h and portraits.h, and why the header declares it. The header is meant to describe what an installation writes as plain data. describeRun is really the job's planning step, so it belongs with the code that runs it.

I'll move describeRun into its own planning unit as a file-local helper. There it can read the base game's state as one object instead of a loose path and a bool. I'll drop its declaration from the header and the four includes here. spaceNeedError stays as it is; the new unit calls it with the sum that sumWrites returns. Anything else that included this header only for describeRun probably needs a look so its includes still build. A test should check that the order of failures does not change: an unreadable folder first, then lack of room, then the mod scratch check. It should also check that the base files still come first in the plan.